Decoding threads hand each finished thumbnail back to the loader through a queued function object that captures the loader, the item and the image. That captured object is shared between the decoding and receiving threads. Thumbnail delivery should hand over independent copies of its data, so nothing is shared across threads.

Right now work() posts each decoded thumbnail with QMetaObject::invokeMethod and a lambda that captures this, item, generation and the QImage by value. deliver() then runs on the loader's thread. The functor is created on the decoding thread and later destroyed on the receiving side, so one captured object, including its copy of the image, crosses the thread boundary. I would rather use a queued signal. Qt copies the arguments into the event, and the event is deleted on the receiving thread.

So I declare a private signal, thumbnailDecoded(item, generation, thumbnail, QPrivateSignal), in the header. In the constructor I connect it to deliver with Qt::QueuedConnection, and work() emits it where the invokeMethod call was. QPrivateSignal keeps outside code from emitting it. The connection is explicitly queued, although an auto connection would queue it too: Qt decides by comparing the emitting thread with the receiver's thread, not by whether the emitter and the receiver are the same object. ImageGraphicsItem* is already registered, and quint64 and QImage are known types. The m_bStop check and the imageLoadFinished emission after it stay as they are. A test should show that deliver() still runs on the loader's thread with the right generation, and receives a null image when decoding fails.